Today the SQLite store opens its file with SQLite's default journal and default sync settings, so a commit is not clearly guaranteed to survive a crash or a power loss. We want every commit to be durable once it returns, at the cost of one sync per commit. The file must still open with the code we already ship. Separately, opening should create only the database file's own folder. When a folder higher up is missing, the open should fail, be logged and be retried on the next call.

Right now `database()` expands the path and creates the parent folder if it is missing. It calls `createDirectory(parent)` with no depth control, so the whole chain above can probably be built. Then it opens, stores the connection in `database_`, updates the version and switches on foreign keys. Nothing sets the journal mode or the sync level, so durability depends on SQLite's defaults. I want write-ahead logging with `synchronous = FULL`: one fdatasync of the log per commit, and a commit that has returned survives a crash or a power loss. WAL mode is stored in the file, and earlier code still opens such a file, so nothing breaks for older readers. Whatever copies or moves the file must now carry the "-wal" and "-shm" files with it, and the class comment should say so.

I'll put this in a helper, `useDurableWriteAheadLog`, and call it right after `database_` is set and before `updateVersion`, so the migrations already run under the new mode. `PRAGMA journal_mode = WAL` returns the resulting mode as a row, so I read it back and log an error unless it is "wal". I reset that result set before going on. For the sync level, I run the update and then read `PRAGMA synchronous` back, expecting 2. Either refusal is only logged, and the open does not fail, because the database stays usable in the older mode. While I'm here, `kDomain` can be a constexpr C string.

For the folder, I pass `false` for the recursive flag so that only the last level is created. A missing grandparent then makes the open fail with the existing "Failed to create directory" log, and a later call retries once the parent exists. That flag must be added to the file system interface, and other callers such as the config tests need to pass `true` explicitly. Tests should pin down three things. First, `PRAGMA synchronous` reads 2. Second, the -wal and -shm files exist while the database is open, and another connection sees committed rows. Third, after closing, the log is gone and the file still reads as before. The missing-parent case should fail, leave the upper folder uncreated, and open on retry once it exists.